Deleting cached entries fails when another program deletes the same entries at the same time. If the other side has already removed an entry's entry.json and left the folder empty for a moment, or removes files and folders while this side is still walking them, the delete reports an error even though everything the user asked for ends up gone. Whatever vanishes during a delete should count as removed. An entry emptied by someone else should count as removed and its folder should go. Two deletions of the same entries running together should both succeed and leave nothing behind.

delete_roots_worker takes a list of entry roots and an allowed set, deletes them, and returns how many it removed. I have not confirmed exactly where it trips, but two things probably happen. An entry folder without entry.json is probably not recognised as an entry, so the half-deleted state another program leaves for a moment (entry.json goes last, just before the folder) makes the call fail or skip it. And an error from a file or folder that has already disappeared during the walk is probably passed up as a failure instead of being taken as the goal already reached.

I want "already gone" to mean "done" everywhere the removal can meet it. That covers the entry root, every file and folder inside it, and folders whose listing was closed and reopened partway through a deep tree. I would rather do that than add locking between programs, because another program may not share any lock, and a delete that finds its target missing has still done its job. The count has to include entries that were emptied or removed under us. Otherwise a concurrent delete would report fewer removals than it was asked for. I still need to check every removal and directory-open call in the walk so that only a missing file or folder is tolerated and any other error still fails.

I am pinning two cases in tests. In the first, one entry out of three is replaced by an empty folder. The result must be 3, and that folder and the entry after it must be gone. In the second, over ten rounds, twenty entries with quality subfolders (and every fifth one carrying a nested tree 40 folders deep) are deleted by two calls at once, one of them through std::async. Both calls must succeed and the parent folder must end up empty. The deep trees are there so the two removals meet inside folders whose listings were closed on the way down.